Several widget helper namespaces each carry their own copy of a small plain-text wrapping label factory, plus a flow-layout box builder and a hide-then-delete helper. The copies drift apart and clutter each file. The label factory should live in one shared place, and the local duplicates should go.

In PInsightsWidgets I currently define plainLabel, flowBox and retire next to iconChip. plainLabel builds a QLabel with Qt::PlainText and word wrap. flowBox wraps a QWidget in a PFlowLayout. retire hides a widget and calls deleteLater. PFeedbackWidgets has byte-for-byte the same three helpers. The dashboard sources keep their own textLabel and label copies under different names.

The dashboard files are moving to PPlainWidgets::plainLabel from a shared header. So in this file I drop the three helpers and the flow_layout include, and iconChip stays as it is. The dashboard's own retire takes a QWidget*& and stays local to it, so it is a different helper. Before deleting, I still need to grep for any caller of PInsightsWidgets::plainLabel, flowBox or retire, and for declarations in the matching header. Any survivor has to either use the shared version or get its declaration removed. A clean build of every insights consumer is the real check.